Copying a file should keep the source file's permissions and run about as fast as cp on the same disk, especially for one large file. Today the new file always starts with owner-only permissions. Progress and cancellation must still work.

In copyFileOnce, the destination is opened with O_CREAT | O_EXCL and a fixed mode of 0600. That destination is either the target itself or, when replacing, a temporary file beside it. Then FileCopy::copyData streams from in to out, knowing nothing about how much data to expect. I already have the source's stat in `now`. So I want the create mode to come from it through a FileCopy helper, instead of the hard-coded 0600. Whether a later step already fixes up permissions still needs a look, so that the two paths do not disagree. The temporary file gets the same mode, so a rename keeps it.

Passing now.st_size into copyData lets it plan the transfer up front, probably by choosing a kernel-side copy or preallocating. It must still treat the size only as a hint. Files whose reported size is 0 or wrong, such as pseudo-files or files that grow during the copy, must still be copied to EOF. Tests should check the copied mode under the umask, byte equality, and zero-size-but-nonempty sources. The benchmark's new --only option lets me rerun the big-file case on its own.